There is no shell command for the About box, so a script or a shell user cannot open it. Only the main window's Help > About menu item reaches it. The shell needs an "about" command that shows the same About ZEPH/HDL box as that menu item, without any arguments.

Today `add_window_commands` registers window-related shell commands such as "menu", "tools" and "invoke". None of them shows the About box. The main window's dispatch is getting a `CommandId::HelpAbout` case that calls `show_about(session.platform())` from the about-box header. The shell command should call that same function, so that both paths show one box and there is no second copy of its content.

The command takes zero arguments, so both counts are 0, like "menu". A small lambda is enough because it only calls `show_about` and returns true. I need the about-box header include in this file. I register it next to "menu" so it sits among the window commands. The command could have gone through "invoke" with the menu labels, but that depends on menu text and on the menu being enabled. A test should check that "about" is accepted with no arguments, that it rejects extra arguments, and that it reaches the platform's about display.